The provider summary line is checked only for a freshly made provider. Nothing confirms that it reports every field correctly once the accessibility, display, text-input, virtual-keyboard, clipboard and session services have all been used, or once a call has been rejected. A wrong counter, state or diagnostic could slip through unnoticed. I want a test that drives every service group and pins the whole summary. I also want the class documentation to say plainly what the sequence counter means once it reaches its limit.

Today the only summary test builds a provider and checks the all-zero line: no events, no failures, and "diagnostic=ok". The summary also carries nodes, displays, topology, session state, composition, keyboard flags, clipboard format, failures, allocations and max latency. None of those is checked after real use. So I plan one scenario from testing::ready_provider() that makes a successful call in each group, ends with one rejected clipboard read, and compares the full summary string. A full-string comparison guards every field at once, and field order too, which spot checks would miss.

The inputs are picked to hit edge cases. The session transition is stamped 90, after a clipboard write at 150. Because record times must strictly increase, the expected timestamp is 151, not 90. The last call reads text/plain while the clipboard holds image/rgba8. I expect it to return an empty string, raise failures to 1 and set the diagnostic to the clipboard-read rejection text. I also expect correlation to stay at 10 and events at 7, so a rejected call probably writes no host event. The values for allocations and max-latency-us depend on how the provider counts internally, so I still need to check those against the implementation before I fix them in the test.

While I am writing down what sequence should read, I notice the header comment only says counters stop at 2147483647. I will add that once sequence sits at that value it no longer counts the records. The log itself can keep growing, so the two numbers can differ.